When a workbook written by xlwt or openpyxl stores formulas without their calculated values, the readers load those cells as empty and report nothing. The user should learn which cells came out blank and why, and what to do to keep the values: open the file in a program that calculates formulas and save it there. Each sheet should get one concise message, not one message per cell.

Today the BIFF reader takes a formula result of type 3 as a plain blank. The OOXML reader skips the f element and treats a cell with no v as a formatted empty cell, logging nothing. The Excel XML reader blanks a cell that has a Formula but no data. Formulas are never recalculated, so these cells silently lose their values. I want the shared reader base to count such cells per sheet. It keeps the row and column of the first one and logs once at the end of the sheet: a single-cell message, or a count that names the first address. Logging on every cell would flood a generated sheet, and the per-sheet summary matches what RefuseOutsideGrid and ReportOutsideGrid already do for cells outside the grid.

The header needs a counter and the first row and column next to FOutsideGridCount, plus the two declarations. Each reader then calls the report once its sheet is done. The OOXML error path has to reset the counter so it does not carry into the next sheet. In BIFF, type 3 can also be a formula whose value really is "", so the note may fire for that case too. Tests should pin down that one cell gives the singular message, that several give the count with the first address, and that a formula cell that has a value logs nothing.